The command-line tool can identify, read, write and reset a device, but it cannot tell a script when a device is plugged in or pulled out. Operators who flash or test units on a bench have to poll the tool in a loop and guess. The tool should offer a `device watch` command. It watches the USB port and prints one line per event as it happens. A device that identifies itself is reported with its identity line. A device that does not identify itself, or is not supported, is reported with its hex vendor and product ids. A removal is reported within about a second. The command runs until Ctrl+C or SIGTERM, which end it with exit code 0. With `--once` it stops after the first unplug. It works over USB only. The simulator must be able to pull and plug its cable on a timeline so the command can be tested.

Today `deviceCommand` parses the options, optionally sets up a `Simulation` that installs the simulated USB HID and BLE layers, and then goes straight to `connectDevice`. Every command is a single transaction against one session. Nothing keeps looking at the port over time, and the simulation has no notion of time at all. Its cable is either plugged or, with `--sim-fault unplugged`, pulled for the whole run.

I'll add a watch path that branches off before `connectDevice` and loops until it is told to stop. Each turn of the loop has one of three states. If it holds an accepted device, it keeps that transport open and asks `isConnected()`, so the transport itself reports the unplug. If it saw a device that did not identify, it does not probe it again, because re-probing every 200 ms would hammer a silent device and print "unknown" repeatedly. Instead it checks with `CommUsbHid::isListed` whether that vendor, product and path is still enumerated. Otherwise it calls `DeviceFactory::probeUsb`. Accepted prints "plugged" with `Catalog::identityText`. Failed and Unknown print "unknown" with four-digit hex ids. NoDevice and Busy print nothing. This needs the probe to report the USB ids and path even when it fails. That belongs in the factory and needs a look there, along with `isListed` in `CommUsbHid`. Comparing the path matters because, under hidraw, a replug gets a new path, so a quick pull-and-replug still shows up as an unplug.

Stopping on a signal is the awkward part. A Qt event loop with a socket notifier would work but is heavy for a loop this simple. I'll install a plain `sigaction` handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag. It gets no SA_RESTART, so a blocking hidapi read returns early instead of waiting out its timeout. The old handlers are restored in a destructor. The loop sleeps in 20 ms slices and probes every 200 ms. A stop request is therefore noticed quickly, and an unplug is reported within the poll interval plus however long a probe takes, which fits the "within a second" promise.

For the simulation, `--sim-schedule` takes a comma-separated list of `unplug@MS` and `plug@MS` events. I parse them strictly: exactly one '@', a known word, and a non-negative integer. Anything else is refused with the whole spec in the message. The events are stable-sorted by time, so equal times keep the order they were given in. `followSchedule` runs every slice and applies every event that is due. Starting with the cable pulled reuses `--sim-fault unplugged`. The state is still saved after the watch ends, and a save failure turns a clean exit into a file error, as the other commands do.

The options need guarding. `--once` and `--sim-schedule` are refused outside `watch`, `--ble` is refused with `watch`, and `--sim-schedule` counts as a sim option, so it requires `--simulate`. I'll also document the command and the option in the help text. The simulated device must react to `setPlugged` in a way the HID fake reflects, so that the enumeration loses the device and the path changes on each plug-in. The test fake probably needs reworking to behave like hidapi over hidraw in that respect.

The tests should run the tool as a process. One test checks that "plugged" with the simulated identity comes first and that "unplugged" follows within a bound after the scheduled pull. Another checks that `--once` exits 0 after the unplug. Another checks that SIGTERM ends a running watch with 0. A silent device should give a single "unknown" line and then "unplugged". The rejected option combinations and malformed schedules should get usage errors.